When the result box is narrow, a long number such as 5.559599683796e-097 or -1234567890123.456 gets wrapped across two screen lines, which makes it look like two values and misreads easily. Each line of a result should stay on one screen line, and the box should scroll sideways to show the rest, so that numbers are never split when the box is small.

The result box today probably keeps the default line wrapping of its QPlainTextEdit base, so a narrow box breaks a long number at the box edge. I want each line of the result text to stay a single visual line and the box to scroll horizontally instead. The simplest fix is probably to set the wrap mode to no wrapping where the box is built, rather than working out a minimum width from the longest line. Widening is done for the help window, but a result box sits inside a laid-out form and cannot grow freely. I still need to check that the head-and-notice display for overlong results and the copy-all menu behave the same.

The test resizes the box to 90 by 200, shows it, and feeds a heading plus a long exponent number, a long negative decimal and a short value, all with \r\n endings. After processing events, it walks every block in the document and expects each layout to have exactly one line, printing the block text on failure. It also expects the horizontal scroll bar's maximum to be above zero, which proves the text really overflows and is scrolled rather than clipped or shrunk. Adding QApplication, QScrollBar, QTextBlock and QTextLayout includes supports this.